A dry run of the wipe command previews only the queued files and says nothing about free-space wiping. If a free-space folder is given, the dry run should report whether its filesystem's free space would be wiped, and the refusal, warning or examination failure a real run would give, so users can check before committing.

Today WipeCommand::Run calls DryRun and returns its status when options.dryRun is set, so the free-space folder is never looked at. The real path, WipeFreeSpace, calls FreeSpaceWiper::Inspect and then complains about an examination failure, a refusal, or a note given as a warning. A dry run that skips all of this can report success for a request the real run would refuse. I'll lift that inspection into a private Inspect(FreeSpaceWiper::Check&) helper, which returns false after complaining. WipeFreeSpace and a new DryRunFreeSpace then share it, so both give the same messages and neither copy can drift. The header needs engine/FreeSpaceWiper.h for the Check type.

DryRunFreeSpace returns SomeNotWiped when Inspect fails. Otherwise it prints the filesystem type, root and free bytes and returns AllWiped. Run merges the two results with std::max, so a free-space refusal raises the exit status, and the queued check still wins at the end. Tests should cover three dry-run cases: a refused or unexaminable folder gives SomeNotWiped with the real run's message, a note still prints as a warning, and an acceptable folder prints the "Would wipe the free space" line.